The sending test currently also checks how the message history refreshes after a send: its row count, text and recipient columns, and the "last refreshed" label. That duplicates what the notifications test is responsible for. The sending test should check only sending and credits, and still confirm that no timers are left pending.

Today the test spies on `MsgHistoryDataSource::fetchFinished`. It advances the fake clock 5s, waits for the history fetch, and checks one row containing "hi" and "123" plus the "Contains 1 messages." suffix on `lastRefreshedText`. It then advances another 50s and waits again before asserting that `pendingMilliseconds()` is empty. Those history details belong to the notifications test. Keeping them here couples the sending test to how history is shown, so a change in history presentation would break a test about sending. The history spy and its waits exist only for those checks, so I drop them too.

I still want the final check that nothing is left pending, since that catches stray timers from the send. The two history refreshes still fall due, so I advance the clock by the combined 55s in one step instead of two waits. Because the test no longer waits on the fetch signals, I need to confirm that the fetches do not leave asynchronous work that re-arms a timer after the advance. The notifications test probably already asserts the row contents, and I should check that it really covers them.